When an extent file is restored in several pieces, every later piece still queries the target path, though only the first piece or a directory is checked against the media. Later pieces should leave the path alone and write only into the file the first piece made.

Today ProcessRestoredExtentFile calls lstat_utf on the path for every piece and keeps the result in `stands`, before it checks whether the result is needed. Only a first piece or a directory passes it to fclobjects::refusedForMedia. For a later piece of a regular file the call is wasted work on each piece. It can also leave errno set from a failed lookup, which later failure reporting in the function might pick up. I have not confirmed that, so it still needs a look.

I will move the lstat_utf call inside the `(first || directory)` condition, so short-circuit evaluation skips it for later pieces, and drop `stands`. I prefer this to a separate branch because it keeps the refusal check in one place. A first piece or a directory behaves as before: a present entry is passed in, and a missing one becomes nullptr. I will add a comment saying that nothing is made or changed at or in the media, and that a later piece writes only into what the first made. A test should check that a multi-piece file restores correctly and that a refused first piece still fails through HandleFailure.